The page registry has no entries for the search page or the studio detail page. As a result, opening a Search or StudioDetail overlay, or opening search from inside a movie's detail view, shows nothing. Both pages need to be wired in so these screens can actually open.

Today installPages registers factories on PageOverlay for kinds such as Filter, and it gives TabChildView a filter page factory. It registers nothing for PageKind::Search or PageKind::StudioDetail, so the overlay has nothing to build for those kinds. DetailView also gets no way to create a search page. The pages themselves, SearchPage and StudioDetailView, live in browse/. The detail module probably should not include browse headers directly, and that is the same reason filter pages go through injected factories. I'll follow the same pattern: lambdas here that construct the pages from PageArgs. Search takes args.show. StudioDetail takes args.studioDetailData and args.show. DetailView gets its own hook, setSearchPageFactory, which takes a Binding<bool> and a parent.

PageArgs probably needs a studioDetailData field. DetailView needs the static setter, and both headers need to be included here. A test should open each kind through PageOverlay and check that a widget of the right type appears. It should also check that closing through the show binding hides the page.